Today an update re-downloads the whole packed blob of every changed file, even when the release publishes a delta from the version that is already installed. Use those deltas when the installed copy matches a delta's base. That shrinks the download, and the plan and the download report should say how many files come as deltas.

The plan (UpdatePlan) lists filesToFetch and totals fetchPackedBytes, counting each packed blob once. The DownloadReport counts filesFetched and filesAlreadyStaged. Nothing records whether a file could be patched from its installed copy. I want the plan to carry, for each path, the release delta whose base hash equals the installed file's hash, as a QHash<QString, ReleaseDelta>. I also want a count of the files whose job is a delta, so that UpdateInfo can expose it. The report gets a matching filesFromDeltas. Keying the deltas by path lets staging's prepare take them alongside the files.

One edge case is a file whose size differs. It must still be hashed if the release has deltas for that path, because the delta's base is the old content. Another is files that share one packed blob: they become one job, and that job is a delta only if its first file has a matching delta. A build without delta support leaves the hash empty. Tests should pin down fetchPackedBytes using the delta's size, filesAsDeltas across shared blobs, and no delta being chosen when the installed hash does not match.